When a pie chart has many slices, for example thirty with some long names, and the panel is small, the slice marks pile on top of each other and over the legend, so the chart becomes unreadable. Today, when marks cannot all show whole, every one is shortened and none is left out, and nothing stops shortened marks from overlapping. What we want is that no mark covers another mark or the legend, and that all marks stay inside the picture. The marks of the largest slices should be the ones that stay, and the smallest slices' marks should give way first.

Today drawMarks takes every place from placeMarks. When wholeMarks_ is false, it calls keepInside on each mark. If a mark had to be shortened, it tries to put the whole text onto the slice through markOnSlice, and it keeps a list, onSlices, so that those on-slice boxes don't collide with each other. Everything else is drawn beside its slice with an arm, and nothing checks whether that box crosses another arm mark, an on-slice mark or the legend. With thirty slices, each side's column of marks is simply taller than the area. keepInside can only shorten text horizontally, so the boxes overlap however short they get. The comment on fit() and on drawMarks even promises "none left out", and that promise is what I need to break.

There are two separate causes. The first is that a side can physically hold only so many marks one above another. I can compute that directly. The step is the height of a one-line mark, which I get from markRect with "X", plus unit_. The count that fits is then floor((area height + unit_) / step). For each side I gather the slices that placeMarks puts there. I stable-sort them by absolute span, largest first, and record everything past that count in a new set, leftOut_, keyed by the slice's point. placeMarks then skips those slices, so the remaining ones are spread in a column that can fit. I key on point rather than on a pointer because placeMarks rebuilds its places, while the point stays stable across calls.

The second cause is that the column, even when it fits, may still poke above or below the area. I want to move the whole side up or down together, box, end and elbow alike. Moving marks one at a time would undo the spacing placeMarks worked out. The new helper shifts the column by one dy, down if it sticks out above the area, otherwise up if it sticks out below.

Even so, a mark can still land on the legend (obstacle_), on an on-slice mark, or on something from the other side. So I fold onSlices into a single list, taken, and seed it with obstacle_ when that is not empty. Both kinds of mark now check against it. An arm mark whose box isn't clear is skipped; otherwise its box joins the list. Before this loop I sort places by span, largest first, so the big slices claim room first and the small ones are the ones dropped. An alternative would be to shrink the font or keep shortening the text. But a shortened mark that still overlaps doesn't help anyone, so leaving out marks is the honest result.

The wholeMarks_ path stays exactly as it is. There every mark already fits whole, so I neither compute leftOut_ nor sort or filter the marks. One thing to check is that leftOut_ only ever grows and is never cleared in this code. I need to confirm that the painter object is built fresh for each paint, as it probably is; if drawMarks could run twice on the same object, the set would need a reset. I also update both comments to describe the new rule.

The test should use thirty slices, several with long names, at 300×300 and at 200×160, each with and without the legend. It should assert three things: no painted text box intersects another, every box lies inside the picture within half a pixel, and at least a handful of texts are a slice name or a name shortened with "…". That way the largest slices visibly keep their marks. The existing test helper that builds a text box is wanted in other tests too, so I'll use the shared test::TextBox in place of the local copy.